In continuous view, when a document's pages differ in width, the page field sometimes names the wrong page. It picks the page that covers the most rows of the view, so a narrow page that spans many rows can beat a wide page that actually shows more of itself. The field should name the page whose pixels fill most of the view, so that readers see the page they are really looking at.

Today `ShownPage` returns the current page when the view is at a page's top. Otherwise it walks the view's rows, calling `GetPageForPosition(0, y)` and halving to find where each page ends, and it scores each page by its row count alone. A page's width never enters the score, so on mixed-size documents a tall, narrow page wins over a wider one that covers more of the view. To count pixels I need each page's width and height as the view shows them, at the current zoom and orientation. The window's control reports only the current page's size, and making another page current just to ask would move the view. So I will give the window a small `PageSizes` helper. It opens a control of the program's module over the same file and keeps that control while the file name stays the same. Its `size(file, zoom, orientation, page)` returns a `QSize`, or an empty size when there is no module or the page is out of range. In that case `ShownPage` falls back to the current page.

The `ShownPage` rewrite then places pages the way the control paints them. The current page sits at minus `GetPageY`, and each next page sits the page gap plus one row below the one before. Each page scores its rows in view times its columns in view, and the columns are its width minus the modal x position, capped at the view width. On a tie the earlier page still wins. The doc comment on `ShownPage` needs updating to say this. `FixNorvCtlSize` also has to stop the view from starting further right than the document allows. Otherwise the columns counted, and what is painted, would be wrong after switching to a narrower layout. Tests should compare the view's pixels with pages painted from the control's own renders, after page commands, scrolling, turns and zooms. They should also check that the page field names the page with the most pixels in view.